The picture viewer cannot open large camera pictures. A 48-megapixel JPEG is bigger than what Qt's image reader accepts by default, so selecting one shows nothing. When a picture cannot be read, the reason only goes to the log, and the user sees an empty frame with no explanation. Choosing a video after a picture leaves the old picture and the old progress bar on screen. The folder-failure messages print the button caption with its "&" access-key marker. The pause button is enabled before anything plays. Big pictures should open whole, failures should explain themselves, and stale content should clear.

Today `showPicture` builds a plain `QImageReader` and calls `read()`. The blend panel, the effects `reload`, the print preview and the slide show each do the same thing their own way. The new test case is an 8000 by 6000 camera JPEG. Decoded, that is more than the 128 MB Qt's reader takes by default, so `read()` returns a null image. The viewer then logs through `qCWarning` and empties the frame. I want one shared reading helper that every one of these places calls. It returns the picture together with an error text, and it probably lifts that allocation limit. I could raise the limit once at startup instead. But a single reader keeps the limit and the error wording in one place, and it gives callers something to show. The blend panel can then put the reason in `Label5`, the effects can return it as the failure, and printing and slides just take the picture.

In `File1_Click` the failure path still calls `emptyShownPicture`, and that clears `lblPicSize`. So I set the size line only after that call, from the reason `showPicture` stored in a member. The list keeps the file selected. `emptyShownPicture` does too much for the video branch, because it also resets the caption and calls `EnableButtons(0)`, while videos need `EnableButtons(2)`. I split out the part that only forgets picture content: `Image1`, `picResult`, `Source`, the size line, and a progress reset that zeroes `progressPosition_` and shrinks `imgProgress` to zero width at its current height. The video branch calls that and clears `PicMovie`. `emptyShownPicture` calls the same part, then clears `PicMovie`, the caption and the buttons. Before trying a new picture I also reset the progress, so a bar from an earlier clip doesn't stay behind a fresh picture.

The folder-failure box takes `opt_folders[index]->Caption()` directly, so "&AutoSave" reaches the user with its marker. I need to run the caption through the button code's text-only form, which means including the access-key header. The existing test expectations for the box texts change from "&AutoSave" to "AutoSave".

At construction, `applyButtonSet(ButtonSet::Nothing)` evidently leaves `cmdMPpauze` usable. I disable it right after that call, since nothing plays yet. I still need to check that the player's own state changes enable it again when a clip starts. In the slide code, painting into `PicMovie` with a stretched `PaintPicture` distorts portraits. It should paint fitted instead.

Tests should pin down several things. The 48-megapixel picture shows its exact size line, `picResult` holds all 8000 by 6000 pixels, and the effect buttons are enabled. The folder-failure texts carry no marker. I would add cases for the rest too. An unreadable file leaves the size line holding the reason. Picking a video after a picture leaves `Image1`, `picResult` and `Source` empty and the progress width at zero. Pause starts disabled.